Which screen the page is showing is worked out in several places that can disagree: the paint, the "back" action, and the actions that open one view and close others. The open views are kept as loose flags (spend, works, reader, search and more) in one flat state object, mixed in with conversation, search and document fields. The page never gets told which view is on top, so it has to guess. I want one fixed precedence of views, stated once, that the paint reports and that "back" and opening follow. The app's state should be grouped by concern so this stays easy to change.

Right now the tests, and the app code behind them, reach the state through app->state(). That is one flat struct holding openSID, chatWant, chatFind, pending, query, hits, searching, searchOpen, spendOpen, worksOpen, readerOpen, docNote, docStamp, docText, docEditing, docWarn, plus scanning and queued. Setters such as setOpenSID, setSearchOpen, setQuery and setDocPath sit directly on the app. On the rack, the paint envelope carries only "alerts", "clock" and "units". Nothing in it names the view. Each overlay is its own bool, so the rules about what closes what are spread across the handlers. Examples are opening a conversation shutting spend and search, findHere shutting works, and back peeling off spend, then search, then the conversation.

The cause is that views have no single model. I want a set of View flags and one ordering over them. The ordering from lowest to highest is rack, chat, search, crew, book, works, asks, spend, reader. From that set a shown view is the highest one open, and rack is the answer when nothing is open. A top query gives the highest open overlay, or nothing. A toggle carries the stacking rules. Opening spend shuts crew, book, works and asks but leaves the reader. Crew replaces the board. Book stacks over crew. Asks and works share one place. A second toggle closes a view. The paint then sends "view" from the shown view, and back closes the top. All three use the same precedence. I could keep the bools and add a function that reads them in order. That would still leave the closing rules in each handler, and the paint's idea of the screen could drift from back's, which is exactly the current problem.

While I'm in there I'll split the flat state by concern. A conversation part holds openSID, find, chatWant, pending and setOpenSID. A search part holds open, query, hits, searching, setOpen and setQuery. A document part holds path, note, stamp, text, editing and warn. The views part holds the overlays with set and has. Scanning and queued become read-only accessors on the app, since tests have no reason to write them. Whether search.open is kept separately or mirrors the search flag in the overlays needs a look when I write it. The two must not disagree, because back and the paint read the overlays.

Test fixtures change too. The chats map used to hold arbitrary JSON like {"x":1}, and now it looks typed. So fixtures build entries with a chat(sid) helper, and the paint comparisons convert with nlohmann::json(chats["s"]). That conversion has to round-trip exactly, or the paint equality checks will fail for reasons unrelated to views.

Edge cases include the reader staying open under spend, and asks replacing works rather than stacking on it. There is also the empty set showing rack while top reports nothing. Back on an empty set should not disturb the conversation underneath. The order back unwinds in must still be spend, then search, then the open conversation. findHere must still close works, open search and send setFind once. Opening a conversation must still close spend and search.

For tests, the rack paint should now have exactly the keys alerts, clock, units and view, with view equal to "rack". A separate views suite should pin every adjacent pair of the precedence and the top query. It should also pin the toggle rules, including the spend wipe and a second toggle closing asks. The other existing app tests get rewritten onto the new members with their expectations unchanged, which shows the behaviour survives the regrouping.